Page settings for printing and export are too limited, and only part of them is remembered. Orientation is either portrait or landscape. There is no option that turns the page to suit the sheet. Margins cannot be set. A PNG cannot have a transparent background. The settings file should remember an automatic orientation, the margin and the background choice between sessions. A value that is unreadable, out of range, or leaves no room on the remembered paper should fall back to the usual default. Settings files written by older copies must keep their meaning, and older copies that share the file should go on working.

Today the settings code stores orientation as a single boolean, print/landscape. On load it turns that into QPageLayout::Landscape or Portrait, and on save it writes back whether the orientation is landscape. Paper, dpi and the whole-sheet flag are also persisted. Paper falls back to A4 and dpi is range-checked against kMinDpi and kMaxDpi. Margins and a transparent background are not stored at all. The options struct is moving to a three-way PageOrientation (Automatic, Portrait, Landscape), and it gains marginMm and transparent. The print dialog and the command line already fill these in, so this file has to keep up.

A boolean cannot hold three values, so I add a new key, print/orientation, holding a word: "auto", "portrait" or "landscape". On load I read it first. If the word is missing or unknown, I fall back to the old print/landscape key. An old key is read as the user's explicit choice, portrait or landscape. If neither key exists, I return Automatic, because a new user has never made a choice. I keep the word table in one array so the reader and the writer cannot drift apart. I prefer words to storing the enum's integer, because a number would tie the file to the enum's order and would be unreadable when someone edits the file by hand.

On save I write the new word. I also keep writing print/landscape as true only for Landscape, because an older copy sharing the file knows only that key. Automatic therefore looks like portrait to an older copy, which is the best it can understand. Reinterpreting the old key, or dropping it, would break such a copy.

For the margin I follow the dpi pattern. I read with toInt(&ok) and require kMinMarginMm to kMaxMarginMm. I also require marginsLeaveRoom(margin, paper) against the paper just loaded. A margin that is within range but too wide for, say, A5 is no usable choice, so it becomes kDefaultMarginMm. This means the paper has to be read before the margin. Transparent defaults to false. I reuse the existing `ok` variable for the margin read.

A test should pin down these cases:
- an empty file gives Automatic, the default margin and no transparency;
- the old key alone, true or false, gives Landscape or Portrait;
- the new key wins over the old one;
- an unknown word falls back to the old key;
- stored margin and transparency come back;
- a margin above the range, a negative margin, or a non-numeric margin falls back to the default;
- a margin that fails on A5 falls back, while the same margin on larger paper is kept.

A round trip through save and load should also keep every orientation, and the old key should still be written.